Backups can now be stored compressed or encrypted, but the manifest has no way to say so. It only holds one size and one SHA-256. Readers such as info and extract need to know how the stored stream is encoded, and the size and SHA-256 of the tool's stream inside it, so they can decode and check it.

Today the manifest header has two structs. ManifestSummary is what a reader gets back from DIR/manifest.json. ManifestContent is what the writer fills in. Each carries a single streamSize and streamSha256, and that pair is taken to describe the tool's xbstream. Once the backup writes through an encoding pipe, the stored file and the raw stream differ. I have to decide which the existing fields mean. I keep streamSize and streamSha256 for the stored file, since that is what a verifier hashes on disk. I add rawSize and rawSha256 for the tool's stream inside it, and a StreamEncoding field saying how it was encoded. For a plain stream the raw fields stay zero and empty. That keeps older manifests readable and avoids a second pair that would duplicate the same values.

Both structs need the same three fields. The reader and writer in the manifest source still need a look, so they serialise and parse the encoding and the raw_* keys. A missing encoding probably has to mean plain. Tests should pin several things: a round trip of an encoded manifest, that an old manifest without these keys reads as plain, and that for encoded backups the stream SHA-256 matches the stored file rather than the raw stream.